The plot's scenario feed decides on its own what a scenario sends and when. It builds the keep-alives, the event packets, the acks, the restarts and the position sets, and it skips the sets marked as lost. The session does the same work for a live run, so the two copies can drift apart. When they do, the plot shows the program a different stream from the one a session run gets. The plot should replay a scenario datagram for datagram as the session sends it, in both protocols, so that plots can be trusted for diagnosing runs.

Today `ScenarioPlotFeed` carries a full scenario player of its own. It keeps a `Drive`, a set counter `k_`, a keep-alive deadline and an ack counter. On each step it computes the time `k_ / rate_` and stops past `scenario.end`. It emits a bare `Tiny::None` when the keep-alive is due in today's protocol. It then walks the events: it flips `inRace`/`inPits` on the players, builds NPL/PLL/PLP/STA and RST packets (or acked packets in the original protocol), and collects the `DropMci` indices. Last it builds the position packets, using `BuildMciSet9` over the racing cars or `OriginalSet` in eight-record chunks, and leaves out the dropped ones, numbered from 1. The session's side probably has its own version of the same logic, since it also has a helper for the original protocol's sets, so every protocol detail lives in two places.

I want one player of scenarios that both the session and the plot ask for moments. I'll call it `ScenarioPlay`. Its `Next` fills a `Moment` with the time `t`, an optional keep-alive, the events each with its datagrams, the set's packets, and a parallel `dropped` flag per packet. It returns false once the scenario is over. The plot feed then only turns a moment into `FeedDatagram`s. The order is the same as today: keep-alive first, then each event's datagrams in order, then the packets not dropped, all stamped with `kStartSeconds + t` and with `t` as the axis. I could instead keep the plot's loop and have the session call into it, but the session is the reference the plot must match. The shared piece should be a plain producer of moments that neither side owns, with the datagrams already built so that nobody rebuilds them.

The player still changes the player table as joins, leaves and pit events pass. The positions of today's protocol depend on it, and so do the STA counts. So `ScenarioPlay` takes a pointer to the feed's `PeerConfig`. That makes member order matter: `config_` must be declared and built before `play_`. Because `ConfigurePeer` fills through a pointer, I'll add a small static `Configured` that returns a configured `PeerConfig` for the initializer list. The rate choice (the given rate if positive, else the scenario's) moves into the player along with the rest, so I pass the raw `rate`. The feed keeps `insim_` and `today_` for its other uses. The scenario reference, `Drive`, `k_`, the keep-alive deadline and `nextAck_` all go, along with `PlayerOf` and `PlayersChanged`. `Emit` now takes a const reference and copies, since the moment owns its bytes.

The edge cases are about keeping the new path exactly equal to the old one. The drop indices were 1-based against the packet list, so `dropped[i]` must mean the packet at position i whose index was `i + 1`. Several drops in one moment must all apply. A drop index past the set's packet count must drop nothing and must not fault. Acks must keep counting from 1 across packet and restart events in the original protocol. Restart in today's protocol needs the current in-race count and the scenario's track. The end test keeps its small tolerance, so the final set at exactly `end` is still sent.

Beyond this file, the session has to take the same player and drop its own loop and set builder. I still need to look at how it uses `Moment` for its sends and its timing before I settle the struct.

A test should run one scenario with joins, a leave, a pit stop and exit, a restart, packet events and a dropped set through both the plot feed and a session, for insim 0 and for today's protocol. It should check that the sequence of datagram bytes is identical. It should also pin the keep-alive cadence and the ack numbering on their own.